The list box shows each control character as its own little picture sign: tab, CR and LF, and DEL each get a different one. Bidi controls and C1 controls already show as the replacement character, so the display is inconsistent. Every control character should show as the replacement character instead, while the line keeps its real text. Copying a line should carry the same shown text.

Separately, on lines that may hold right-to-left text, a run such as a part number with a Hebrew suffix ("90369-א") is painted reversed. Each run should keep its left-to-right order.

Today the line text goes through a substitution before painting. C0 controls become their Control Pictures sign: tab is U+2409, CR and LF are U+240D and U+240A, and DEL is U+2421. Bidi overrides, isolates, marks and C1 controls such as U+0085 already become U+FFFD. The copy path uses the same shown text, since the Ctrl+C expectations put U+2409 into the clipboard for "B\t2". Separately, LineDelegate::isolatedRuns wraps each blank-separated run in U+2068 (first strong isolate) and U+2069 when the line may contain right-to-left text. Lines that are Latin-1 only pass through unchanged.

The two kinds of substitution disagree. A reader sees some controls as distinct pictures and others as U+FFFD, with no rule behind the split that matters to them. The pictures probably also depend on font coverage. I will collapse everything to U+FFFD, one replacement per control character. CRLF therefore becomes two replacement characters, and DEL followed by NEL becomes two as well. Ordinary letters of any script must not be touched, including Hebrew, accented Latin and a character beyond U+FFFF such as the wrench. The copied text follows automatically if the copy path really reuses the shown string. I still need to check that Ctrl+A copy and the context-menu Copy both go through that path, so that the expectation of B\uFFFD2 holds everywhere.

The isolate problem comes from how FSI picks its direction. It takes the first strong character in the run. In "90369-א" the digits and hyphen are weak and the Hebrew letter is the first strong one. The run is therefore laid out right-to-left, and the part number appears after its suffix. The fix is to open each run with U+2066, the left-to-right isolate, and still close it with U+2069. Within an LTR isolate the bidi algorithm still reverses a pure Hebrew word like "אב" internally, so Hebrew values read correctly. What stays fixed is the order of the pieces inside a run, and that is what users expect from codes and numbers in this list. Each run stays isolated from its neighbours, which is the reason for wrapping at all. One alternative is to force LTR on the whole line. That would stop separate runs from being isolated, and one neutral run could then bleed direction into the next. Switching the opening mark keeps the per-run structure.

Blanks must stay outside the isolates, as in " \u0627 " becoming blank, LRI, alef, PDI, blank. The Latin-1 fast path must keep returning the line untouched. A trailing single-character run like "*" still gets its own isolate pair.

The tests should pin exact strings. The control-character cases need U+FFFD for tab, for both halves of CRLF, and for DEL. The existing bidi and C1 cases stay as they are, and the mixed-script case must come through unchanged. The isolatedRuns cases should use U+2066, and a new case should show that "90369-א" comes back as a single LRI-wrapped run. The clipboard expectations should change to the replacement character. I will also rename the control-character test so its name says "replacement characters" rather than "signs".